The gauge control exposes its settings and internal state as public data members (full scale, first value, decimals, colours, the drawing width and height). Callers such as the dialog set them directly, so nothing stops code from changing the measured size or the background colour at the wrong time. The gauge should own its state and let callers configure it only through a small, documented interface, with the dialog and the tests using that interface.

Today CMonGauge has public members: m_nInitialValue, m_dMax, m_nWidth, m_nHeight, m_crBack, m_crText and m_nDecimals. Create fills the width and height from the client size. BuildImage reads the initial value on the first paint. DrawAndPresent compares m_dMax in its Shown record, so changing the scale causes a redraw at the next value shown. SetUpGauges in the dialog writes m_dMax, m_nInitialValue and m_nDecimals directly. The width and height are measured values that no caller should ever write, yet they are public. I want all of these private, renamed to a trailing-underscore style, with small inline setters and getters.

The setters are SetFullScale, SetFirstValue, SetDecimals and SetValueColour. For the size there is only a read-only DrawingSize. The background colour gets no setter because nothing needs one. The header comments should say when each setting takes effect: the first value only at the first paint, the full scale at the next value shown. This is a pure rename and encapsulation, so drawing must not change. The dialog needs its four assignments replaced. The tests need to check DrawingSize against 60 by 53 instead of reading the fields, and the existing drawing assertions should keep passing unchanged.